When a fresh database is created, its rollback journal is probably deleted after each write, so every later write has to create the file again. A sandboxed server may write the database's files but may not create new ones beside them, so writes fail there. The journal should stay in place after a write, emptied, with the database's 0600 mode.

The test already creates a new database through the open path with DbFailure::kSilent and checks that main.db and the TPS_SQLITE_MUTEXT_NAME lock file both come out 0600 whatever the umask. It says nothing about the journal, and that is probably where sandboxed servers break: SQLite's default delete journal mode removes main.db-journal when a transaction commits and recreates it on the next write. A sandbox that allows writes to existing files but forbids creating new ones then refuses the second write. I don't want WAL mode, because that brings -wal and -shm files, more new files beside the database. Keeping a persistent journal that is truncated after each commit means only one extra file, made once and reused. I still need to check where the journal mode gets set on open and make sure the journal gets the database's mode rather than the umask.

The test should pin down that after the first write, main.db-journal still exists, has mode 0600 like the database and the lock, and holds nothing. I'll check its contents with test::ReadText against an empty string. I'll also extend the comment above the test to say the journal gets 0600 too.